Three headers each build a table of every enum value from 1 to N with the same hand-written lambda: report kinds, view kinds and sort keys. The copies could drift apart, and fixing one would not fix the others. One shared definition that all three use is wanted.

Today AllReportKinds, AllViewKinds and AllSortKeys are each an immediately invoked constexpr lambda. Each fills a std::array of size N by looping kind from 1 to N and storing static_cast<E>(kind) at index kind - 1. Only the enum type and the count differ. I plan to move that loop into one constexpr function template, KindsFromOne<E, N>(), in a small kindlist.h, and have each header include it. A macro or a plain repeated comment would not give one checked definition. The template keeps the constant usable at compile time and keeps its type, std::array<E, N>.

Once the loop moves, the report and view headers no longer use std::size_t, so they can drop <cstddef>. The constants header keeps <cstddef> because other code in it may still need it. I should check that kindlist.h brings in <array> and <cstddef> itself. I also need a look at whether any user of these headers was relying on them to pull in <cstddef>. A static_assert test should pin down that each table still holds 1..N in order and has the same size and element type as before.